The command-line download fails with a misleading message when the download list cannot be written, for example on a full disk or with a lock held too long. It always says another running program is downloading the file, even when none is. When the list fails to record the download's end, it can report a failure, or lose the saved size, even though the file arrived. Users need the true cause, and a download that really finished should count as finished. That should not depend on whether the list managed to save its state.

Today DownloadToFile reads everything from the download list. If Queue().Add returns 0, it prints the fixed text "another running program is downloading this file". After WaitUntilIdle it looks the entry up with Store().Find(id). It treats the download as done only when that entry's state is DownloadState::Done. It takes the fetched path from the entry's target and the printed size from its total. So the list's bookkeeping decides the outcome. An add can be refused for two reasons: a live owner holds the target, or the insert itself failed. Both end up as the same message. A state write that fails after the bytes are on disk makes a good download look failed, or look as if it "left the download list".

My plan is to stop reading the outcome from the list. The session events already have an ended hook. I'll record the DownloadEnded it delivers into a local optional, and it arrives before the queue goes idle. Success then comes from outcome->ok, the failure text from outcome->reason, and the file path from outcome->file. The size comes from the filesystem. I read it before any rename, because after the rename the fetched path is gone. I still call Find(id), but only for best-effort work: choosing the target for the kept-parts note and updating the target after a saveAs rename, which I skip when nothing is listed. I could re-read the list more carefully instead, but the list is exactly what may be failing, so the event is the more reliable source.

For the add refusal I'll give ListSession a WhyNotListed(target). It looks the target up and says "another running program…" only when that entry's owner is a different process that is still running. Otherwise it says the list cannot be written, so the download was not started. The batch command has the same fixed string, so it should use this too, and fall back to the URL when the line has no path. The store's problem text currently ends with "downloads go on". That is false for a failed add, so the suffix should go. The session's destructor already passes TakeProblem on, which gives the terminal the underlying SQLite error. The window has no such exit point, so it probably needs a periodic check that shows the problem once.

A CLI test should point XDG_STATE_HOME at a temporary folder. It should seed an entry owned by PID 1, which is always running, and expect the "another running program" text. It should then add a trigger that aborts inserts on downloads and expect both "the download list cannot be written" and the trigger's own message. In that second case the "another running program" text must not appear, and no output file may be left behind. A window test with the same trigger should check that two refused adds produce exactly one message.